Point marks on a plain raster painter are only copied from stamps when the device scale is a whole number of quarters and the device's own offset is whole device pixels. At other scales (say 1.1, or the odd factors some screens report) or with a fractional device offset, every mark is drawn one by one, which is very slow for crowded line, scatter and bubble charts. Stamping should work at any device scale up to 16 and any move. Copies must still stand within an eighth of a device pixel of each mark, and marks placed absurdly far away must not break the arithmetic.

Today `isPlainRaster` accepts a painter only if `scale * 4` is whole and the transform beneath the painter's own has whole `dx` and `dy`. The reason is how the layer of copies gets drawn back. The code keeps `m_beneath` and looks, within `placementSearch` (64) device pixels, for a device coordinate that some place in the painter's coordinates maps back to exactly (`exactPlace`). The layer is then drawn at that place. That search only works when the scale and offset are exactly representable quarters, so any other scale or offset falls back to drawing each mark through `paint`.

That restriction is tied to drawing the layer in the painter's coordinates. I want to drop the idea that the painter's coordinates must hit a device pixel exactly. Instead I'll draw the layer under a world transform of its own, `m_pixelWorld`, taken with the painter's transform reset, where one unit is one device pixel and the move is a whole number of device pixels. Since 1/scale and the offset are generally not exact doubles, the helper will try the value and a couple of neighbouring doubles on each side for the unit and for each move, plus whole-pixel moves within a search window. It keeps a transform only if it lands exactly. If none is found, the optional stays empty, and the marks probably have to go through `paint` as before. I prefer this to widening the quarter-scale rule, because the stamps are already painted at the scale as it is. A device place is then just centre times scale plus move, so only the final blit needs exactness.

Dropping the whole-offset rule raises a range problem. `inQuarters` assumed values within the int range. With arbitrary moves, a centre far off the device could give a device place whose pixel index, plus the stamp's and layer's sizes, overflows int. So I'll bound the device places copies may have to a constant of 2^24 device pixels and turn that into a range of centres, `m_placeable`. A mark outside it is drawn as it is. A new `Centres::within` intersects that range with the centres a look fits, so a single `holds` check still decides per mark. The finiteness of both transforms' moves also has to be checked, because a NaN or infinite offset would poison both the range and the search. The scale cap of 16 stays.

The header's opening comment needs to say that any scale and move now serve, and to list the new fallbacks: a scale beyond 16, and a device place more than 16 million pixels out. The `inQuarters` comment should refer to the placeable range instead of the int range. The code that used `m_beneath` in the other file has to move over to `m_pixelWorld` and `m_placeable`.

Tests should check that at a non-quarter scale such as 1.1, and with a fractional device offset, marks are stamped and the picture matches direct drawing within an eighth of a device pixel per mark. Marks should still stack in their order, and the covered-whole skipping should still behave. A centre far beyond 2^24 device pixels should be drawn as it is without overflow. Scales above 16 and non-finite transforms should draw marks directly. The existing quarter-scale cases should render the same as before.